UTF-8 encoding of a code point is written out separately in several places: the case-mapping code has its own encoder, and the TDS test server carries another copy. The UTF-8/UTF-16 conversions are declared only with the ODBC connection code, although they are general text operations. Anything outside ODBC that needs them must either reach into ODBC or write its own. I want these conversions and the code-point encoder to be available once, in the shared text utilities, with the same behaviour for every caller. Then no separate copies can drift apart.

Today the same four-branch UTF-8 encoder exists at least twice. One copy is `Encode(char32_t, std::string&)`, next to `Decode` in the case-mapping code. `MapCase` uses it for characters that take more than one byte in the input. The other copy is `AppendUtf8(std::string&, unsigned)` in the TDS test server, which builds its output with `push_back`. `Utf8ToUtf16` and `Utf16ToUtf8` are declared in `namespace znx` in the ODBC connection header, with a comment tying them to the wide ODBC calls. Their definitions probably sit in the ODBC sources, and I still need to find and remove them so the names are not defined twice.

I am adding one `AppendUtf8(std::string&, char32_t)` and the two conversions to the general text module, next to `TryStrToInt`, and declaring them in the text header. I am not leaving the conversions in ODBC and including that header elsewhere, because that would make unrelated code depend on ODBC. I am not keeping `Encode` under its own name either, because the test server and the case mapper would still have two spellings of one operation. The shared encoder uses the `(out, cp)` argument order and takes `char32_t`. That means the `MapCase` call changes to `AppendUtf8(out, map(cp))`. The test server includes the text header and drops its own copy. Its callers passed `unsigned`, which converts to `char32_t` implicitly, but I should check those call sites.

The decoder keeps the lenient policy the ODBC comment described. A byte that does not start a valid sequence is emitted as its own code point, so it behaves like Latin-1. Leads 0xC2–0xDF need one continuation byte. Leads 0xE0–0xEF need two, and the result must not be below 0x800 or in 0xD800–0xDFFF. Leads 0xF0–0xF4 need three, and the result must lie in 0x10000–0x10FFFF. If any check fails, only the lead byte is consumed and the following bytes are read again on their own. The `cont` lambda checks the index against the string size before reading, so a truncated sequence at the end cannot read past the buffer. Code points from 0x10000 up are split into a surrogate pair.

In the other direction, a high surrogate followed by a low surrogate is combined into one code point. Any other surrogate, whether alone, in the wrong order, or at the end, becomes U+FFFD. The result is then encoded with `AppendUtf8`. Both conversions reserve `s.size()` in the output, which is only a starting estimate.

Tests should pin down several cases. Encoder boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A four-byte character should become a surrogate pair and round-trip back. A lone 0xFF byte should map to U+00FF. An encoded surrogate (ED A0 80) and an overlong E0 80 80 should each give three separate units. A sequence cut short at the end of the input should be handled. Lone high and lone low surrogates should each produce EF BF BD. Existing case-mapping and TDS server tests should pass unchanged.